The street configuration dialog lets me press OK on values the calculation will later refuse, such as a street width of 1e7, a street length 2 of 100001, a receptor height of 2e5, or an empty street name. I only find out when the run stops with "The street of the project cannot be calculated", long after I left the dialog. The dialog should refuse such values before OK is possible. It should say why in the same sentence the run uses for the same value, so that the dialog and the run never disagree about what a valid street is.

Today the street dialog probably accepts whatever parses and copies it into the state when OK is clicked. The range limits live only on the run side. So a value out of range reaches the project, marks it changed, and fails only when the calculation starts. For a street width of 10000000 the run reports "The street of the project cannot be calculated:" followed by "the street width 10000000 is out of range (0 to 100000 m)." The dialog has no idea that value is bad.

I don't want to copy the limits into the dialog with its own wording. They would drift apart, in the numbers or in the sentences. The better way is for the dialog to ask the same check the run uses, on each edit, and show that check's sentence with the first letter capitalised. The sentence goes both in OK's tooltip and in a visible problem label, and OK stays disabled while there is a problem. An empty street name is refused the same way, with "The street has no name." The run keeps its current refusal for values that arrive from a project file, so the shared check is what ties the two together. Whether the run's validation is already shaped so the dialog can call it per field still needs a look. It may need splitting so the dialog can name one field and its value.

There are edge cases. OK can still be triggered programmatically through btnOK_Click while it is disabled, so that path must also refuse to close the dialog or write anything. Cancel afterwards must leave StreetWidth and StreetName as they were, and ProjectChanged must stay false. The upper bound is inclusive at 100000, so 100001 has to fail. Values typed in exponent form such as 1e7 and 2e5 must be shown in the message as plain numbers, 10000000 and 200000.

The test should go through several fields: width, length 2, receptor height, and an empty name. For each it should check the disabled OK, the exact tooltip and label text, that OK does not close the dialog, and that the state is untouched after cancelling. It should then set the width to 1e7 directly in the state and run, and check that the run's last message is the prefix followed by the same sentence, lowercased.